Two problems with the backup folder. First, a copy filed there takes the time of copying as its modification time, but operators sort the backup folders by modification time, so the copy should carry the source file's time. Second, when the gateway dies in the middle of a copy, the half-written temporary file stays in the backup folder forever. Such leftovers should be removed automatically once they are clearly abandoned.

Today the temporary copy is written, given the source's permission bits narrowed by the umask, then fsynced and closed. Its times are never set, so the archived file shows when it was copied rather than when the source was written. The fix is to set both times from the source's `st_atim` and `st_mtim` with `futimens` on the open descriptor, after the data and `fchmod` and before the `fsync`, so the new times are flushed along with the file. The rename then carries them into place. The header comment should say that the modification time is kept. I'll make the `.kesto-partial-` prefix a constant, since cleanup needs to match on it.

Leftover partial copies only come from a gateway that died mid-copy. I'd rather sweep them by age than track them, and once per run is enough. The sweep walks the backup folder and its month and day folders, stopping recursion at depth 2 and skipping folders it may not read. It removes only regular files (checked by `symlink_status`) that carry the prefix and whose modification time is at or before now minus `age`. It returns how many it removed. Because the copy now takes the source's mtime, an old source makes its fresh temporary copy look old. A 24-hour threshold could therefore catch a live copy, and that needs a look. Tests should pin that an archived copy keeps its mtime, that old partial files are removed, and that young partial files, symlinks and entries deeper than the day folders are left alone.